The printed list of orders shows each document and its customer, but not what to load: the goods, the quantity and the unit. It also has no totals. The printout should show these three per row and, for the whole list, the summed quantities per unit, such as tonnes and VJ. Without them, whoever prepares the loading has to add up the amounts by hand.

Today documentFields() lists six document set columns, cislodokla through odb_sklad. query() qualifies them with the table name and puts the last one alone on the second line. I'll split the list into the document columns and the load columns (nazevosiva, mnozstvi, mj), and documentFields() will return both. The first line of the query stays as it is, and the second line starts with odb_sklad followed by the load columns. I'm keeping the query's shape because other code or tests probably compare against it.

The totals become a new template variable, soucty. The printout can only set it after it has the rows, so the function takes a ReportData. It locates mnozstvi and mj by column name and returns an empty string if either is missing. It parses quantities with toDouble, since the database writes a decimal point regardless of locale. Rows whose unit has no total, that don't parse, or that aren't finite are skipped. The sums go in Units::totals() order and are formatted by a Units helper that leaves out anything rounding to 0,000. The test data then needs nazevosiva, mnozstvi and mj per row. A test should pin 45 rows to "1 322,500 T   1 265,000 VJ" and check that zero totals are dropped.